The footer's MIX and OUTPUT knobs still bind to their parameters with JUCE's stock slider attachment, while the rest of the editor's controls are moving to the project's own held-value attachments. The footer knobs should behave like every other control, including when a parameter update or typed entry arrives.

Right now FooterBar holds two unique_ptrs to juce::AudioProcessorValueTreeState::SliderAttachment, for mixKnob (ParamIDs::mix) and outputKnob (ParamIDs::outputGain), and builds them at the end of the constructor. BandPanel, CrossoverSeam and HeaderBar are switching their slider and button attachments to Ashmere::HeldValueSliderAttachment and HeldValueButtonAttachment. The parameter classes are also changing so that text they cannot read keeps the current value. If the footer stays on the stock attachment, these two knobs would probably be the only controls that behave differently. The fix is simply to use the same type everywhere, not to patch around the footer on its own.

In the header I include kit/HeldValueAttachments.h and change the two member types. In the .cpp I change the two make_unique calls, which take the same (apvts, ID, slider) arguments. Both attachments stay declared after the knobs, so they are still destroyed before them. A test should build a FooterBar on a real apvts and check three things. Moving a knob updates the parameter. A parameter change moves the knob. Unreadable typed text leaves the value unchanged.